A pointer taken with the mutable `array()` or `dict()` accessors stays tied to every later copy of the Value. If I copy the Value afterwards and then change the container through the old pointer, the copy changes too. So a stored copy can change after it was checked, and the user defaults can end up holding something they would have refused. Once a pointer has been handed out, later copies should be independent at every nesting level. Containers never handed out should still be shared cheaply. A moved-from array or dictionary Value should read as empty and be usable again.

Today the mutable `array()` and `dict()` call `Box::mut()`. That gives this Value its own node when the reference count is not 1 and then returns the address. Nothing records that the address escaped. A later `Box` copy just bumps the atomic count and shares the node, so a write through the kept pointer shows up in the copy. The header even documents this as a caveat. The user-defaults store keeps a copy of what it validated, so a caller can push a non-storable null into it afterwards. A moved-from `Box` has a null `p_`, and `operator*` and `mut()` dereference it unchecked.

I could make every copy deep, but that throws away copy-on-write for the common case. Documenting the caveat is what we have now, and it is not enough. Instead I want the node to remember that its address was handed out, so that every later copy copies it rather than sharing it. Because such a node is never shared again, only its single owner ever touches the mark, so it can be a plain field. Nested containers reached through `outer->at("inner").dict()` get marked in their own right, so copying the outer Value copies them too. That gives independence at every level the caller actually reached. `set()` and `append()` must stop going through `dict()` and `array()` and call the internal owning accessor directly. Otherwise every ordinary `set` would mark the node and copies would stop sharing. Copy assignment can now allocate, so it should lose `noexcept`. For a moved-from `Box`, dereferencing should yield a static empty container, and the first change should allocate a fresh node.

Tests should check several things. Copy-constructed and copy-assigned Values keep the old contents after changes made through outer, inner and list pointers. A Value changed only via `set` still shares its dictionary with a copy. A moved-from array and dictionary report size 0, give absent for index and key reads, compare equal to their copies, and accept `append` and `set` again. A user-defaults test should confirm that the stored value survives the caller's later edits, including across `synchronize` and a reopen.